The disk file layer hands back operating-system error numbers and library error codes as the same bare integers. `stickyWriteError`, `deleteDiskFile` and `lockByte` all carry a plain `int32_t`, and the open path turns system errors into library codes through literal numbers such as 5, 45 and 3. A raw system number can therefore be returned where a library code belongs, or the reverse, and nothing catches it. System errors should have a type of their own, distinct from library error codes, and the mappings and documentation should name the codes instead of bare numbers.

Today the header declares `stickyWriteError` as `int32_t` with 0 meaning no error, and both `deleteDiskFile` and `lockByte` return `int32_t`, which is either 0 or a system error. That system error can be 32 for a sharing violation or 33 for a lock violation. Meanwhile `openDiskFile` returns `ErrorCode`, and its mapping code converts raw numbers by casting them. The comments record the mapping as arithmetic: 32 -> 5, 123 -> 45, 161 -> 3. Any number passes as any other, so the compiler cannot tell a system error from a library code.

My plan is to give system errors a small wrapper type, `SystemError`. It holds a `number`, and the default value means none, so `SystemError{}` stands for success. Crossing into `ErrorCode` happens only through an explicit `passedOn()` or a named `err::` constant. The other obvious route is a typedef or more named integer constants. That would tidy up the literals but still let a `uint32_t` slip into an `ErrorCode` silently, and catching that slip is the whole point. The header should include the error-codes header instead of the error-state one. Its comments should describe the mappings by name (Access Denied, Invalid Filename, Path Not Found), keeping 32 and 33 with their meanings where they describe system results.

Some edge cases need care. `takeFailure` must never yield none, so when the system reports 0 it falls back to `syserr::kGeneralFailure` wrapped in the new type. On the own-path branch only a sharing violation maps to Access Denied; everything else, including the invalid-name error (123), passes through unchanged. That asymmetry with the must-exist branch has to survive. In `deleteDiskFile`, the result must still be taken before the handle is reset. Every other reader of `stickyWriteError` and every caller of `lockByte` or `deleteDiskFile` currently compares against a bare number such as 0 or 33. Those callers probably need to compare `.number` instead, and I'll have to look each one up. The string table and report numbers are moving to named constants alongside this, so the corruption report calls should use names too.

The tests should check that an invalid handle's lock attempts and `stickyWriteError` all read `.number == 0`. The open-failure table should expect `err::kFileNotFound`, `err::kPathNotFound`, `err::kInvalidFilename` and `err::kAccessDenied` where it does today. For the own-path long-name case, it should expect the unchanged system `kInvalidName`. The file-writing helpers can move into the shared test support.